Today the ircscript tool accepts any path as a script. If that path is a directory, or a binary file such as a compiled executable, what happens is unclear, and connect can go as far as creating a state file named after it (for example DIR.state next to the directory) before anything fails. Every subcommand (run, lint, repl, connect) should refuse such a path up front with exit status 2 and a clear message. For a directory that is "cannot read PATH: Is a directory". For a file holding NUL bytes it is "PATH is not a script (it holds NUL bytes)". This applies to standard input given as "-" too, and nothing may be written to disk.

The tests for connect already check that bad settings are refused before any connection is attempted, and that no state file appears. But the script argument itself is taken as given. A directory path, or an ELF binary passed by mistake, is not turned away with a plain reason. Connect probably derives a default state path from the script name, replacing the extension with ".state". So a bad script could leave bot.state or a.state on disk, and those are the files I want the test to show never come into being.

Where the script is read, I want two checks that all the subcommands share. First, a read that fails because the path is a directory should report "cannot read PATH: Is a directory", the same form the password-file error uses. Second, content holding a NUL byte should be refused as "is not a script (it holds NUL bytes)". I pick the NUL byte as the test for binary content because text scripts never hold one, while compiled files almost always do. Looking for an ELF magic number or for invalid UTF-8 would be narrower or more fragile. The check has to run before connect resolves or writes its state path, so both checks belong in the shared loading step and not in each command.

The message prefix differs by command, and the expectations pin that down. Connect says "ircscript connect:", while run, lint and repl say just "ircscript:". Standard input read as "-" goes through the same check and names the script "-" in the message. Exit status is 2 everywhere, matching the other usage errors.

For the test setup I create a "bot" directory beside the existing "pwdir". I write a short file whose first bytes are "\177ELF" followed by bytes including "\000", using printf so the NULs land in the file. I call it "a.out" so that the derived state name would be "a.state". The cases cover connect with both bad inputs, run, lint and repl with the binary, and lint and repl with the directory. Afterwards I check that none of never.state, bot.state or a.state exists.

There is one more case: piping "alias a { echo \0 }\n" into "run -". That input is otherwise valid script text, so the test shows the NUL alone causes the refusal. I have to build that string with an explicit length of 20, because a C string literal would stop at the NUL. The existing check on a known --call alias stays after these cases, unchanged.